Every form builds its controls the same way: create the control on a parent, set its object name, set its geometry. The grey fixed dialogs also repeat the same four-line window setup with the same colour. This duplication should be gone, so that forms stay short and consistent and a change to the common look is made in one place.

Today each control costs three statements: new on the parent, setObjectName, setGeometry. This appears in the form constructors (line edits, combo boxes, plain text edits, panels) and inside the header's own Griglia and Riquadro. The dialogs TfrmProfiloColonne, TfrmDatiDitta and TfrmIvaScheda also each set the object name and title, call FinestraFissa, and call SfondoPieno with 0xEE,0xED,0xED. I want one template in the header, Nuovo<T>, that returns the typed pointer so callers keep chaining setFont and the rest. A template beats a set of overloads or a QWidget* factory because callers need the concrete type without a cast. FinestraGrigia bundles the window setup and holds the grey in one place.

Callers then shrink to a single line each, and Griglia and Riquadro can use Nuovo too. T must take a parent pointer in its constructor, which every QWidget subclass does. The order of name, geometry and later settings stays as it was, so behaviour does not change. A test should confirm that the object names, geometry, titles and fixed sizes of the dialogs are the same as before.